The header comment of this linker-trace verdict test and the comment on its Summary helper are longer than they need to be. The Summary comment is also garbled: "The verdict a line a finding" does not read. Both should say the same things in fewer lines, so the format the expectations compare against is easy to take in at a glance.

The file opens with a three-line comment. It says the dynamic linker's trace-mode output is read into a verdict: where each library was found or searched for, what it would not bind, what it refused, and that the lines are the linker's own, cut down. Summary carries a two-line comment describing its output. Libraries appear as "name < needer: path (how) ! problem [places]", then "symbol name@version < needer", then "error text". Its first clause has lost a word and does not parse. Summary itself loops over verdict.libraries (rtl::TResolution) and probably over symbols and errors too, building one line per finding.

I am only rewording. The header drops to two lines and keeps every point: own lines cut down, found or searched, not bound or refused. The Summary comment becomes one line: "A line a finding", the library shape verbatim, then "symbol ..." and "error ..." as prefixes. The exact library format is worth keeping in full because expected strings are compared against it. The symbol and error shapes can be abbreviated, but I still need to check they match what the code emits. No code or tests change, so behaviour stays the same.